On GNOME, an absence from the computer currently ends only when the once-a-minute idle sample notices input again. The end time it reports is therefore only the last input seen at that sample, not the moment the user actually came back. GNOME's idle monitor can announce the instant input returns. The away watch should use that, so that on GNOME an absence ends exactly at the first input. On other desktops the behaviour stays as it is. The test suite should cover this, and a watch announcement belonging to another program must not end the absence.

Today the away watch learns about input only from IdleSeen, which runs once a minute. When the idle time drops, idle_absence decides the absence is over and reports the end as it can reconstruct it from that sample. Mutter also offers AddUserActiveWatch, which returns an id and later emits WatchFired with that id when the user becomes active. The plan is to register such a watch once the idle time reaches idle_minimum_seconds and the source is mutter. When WatchFired arrives with our id, the absence ends with the current time as the return. I will keep the minute sampling as the fallback and not replace it with signals, because the ScreenSaver and X11 sources have nothing comparable, and because if the call fails the next sample still catches the return.

Edge cases: WatchFired is broadcast, so other programs' watch ids will arrive and must be ignored by comparing ids. The call is asynchronous, so a flag should stop a second request while the first one is pending. A cancelled reply must not touch the watch, since it may be gone. A failed reply should clear that flag so the next sample can ask again. If a sample closes the absence first, the watch id is dropped, and a late firing of it is then simply ignored. The signal subscription goes through the shared Target, like the other subscriptions, so the destructor has to unsubscribe three entries instead of two. The header gains a query the test can read, whether we are watching for input.

In the test harness, the mock currently emits signals only with a boolean argument. I will generalise that into an Emit that takes a signature and a GVariant, keep EmitBool as a wrapper, and add EmitUint for WatchFired. The GNOME fixture needs a mocked AddUserActiveWatch returning 7.

The test should pin down several things. First, no watch is requested while idle is 0. After a sample showing 6 minutes, the watch appears, which presumes the minimum is about five minutes, as other tests probably assume. A WatchFired carrying id 8 asks nothing. A WatchFired carrying 7 at 12:19:20 raises the question. Its text still reads "from 12:03 to 12:19 (0:16)", its until field is exactly 12:19:20, and afterwards the watch is cleared.